The fuzz mutator treats "line ends become \r" and "line ends become \n" as two separate kinds of mutation. Line-ending damage is probably drawn twice as often as any other kind. Each kind of damage should have its own single entry, so the mix stays even and the list stays short.

Today `mutate` keeps a list of lambdas, and two of them differ only in the argument they pass to `lineEnds`. If one lambda is chosen uniformly from the list, which I expect, then line-ending rewrites come up twice as often as bit flips, NUL inserts, UTF-8 inserts or the huge 'x' runs. The duplicate entry also makes the list longer than it needs to be.

I will fold both into one lambda that calls `lineEnds` with "\r" or "\n", chosen by `pick(2) == 0`. The same two outcomes are still reachable, but they now share one slot. I put it next to the NUL insert. Dropping a slot changes which mutation each random draw lands on, so any seeded expectations over the sequence need a look. A test only needs to confirm that mutated inputs are still handled without crashing and that both line-end variants still occur.